Pressing Enter in the open grid drop-down should always keep the row the user moved to, however they got there: arrow keys, the mouse wheel, typing a letter into the grid, or typing into the edit so the list opens as they type. The program's OnSelect should hear about the chosen item at least once. If the user opens the list and moves nothing, Enter should just close it, leaving the value unchanged and without firing OnSelect. This needs pinning down for each way of moving, because a pick that is silently lost or never reported breaks forms built on the drop-down.

The grid drop-down can reach a row in several ways. Keys move the grid's row. The wheel scrolls and moves the row. A lookup typed into the open grid jumps to a match. Letters typed into the closed edit, with AutoShowDropDown on, open the list already positioned. Enter should treat all of these alike and commit the row the grid shows. The comment in the matching multi-column test says the wheel moves the table's row but not the item until Enter. So I suspect the row-versus-item split is where a move can go missing: Enter might commit a stale ItemIndex, or the list might close without calling OnSelect. I still need to read the Enter handling in TKitGridDropDown to confirm which of these, if either, actually happens.

I'd rather compare against what the grid visibly shows than against the internal item list. Right before Enter, I read the current row's text with GetGrid()->Cells(0, Row()) and map the row to an item with RowToItem. After Enter, I expect Text() and ItemIndex() to equal those values. This tests the promise as the user sees it. It also holds under lmNarrowDown, where the grid rows no longer line up with item indices.

I'll write the test as a table of cases. Each case gives a lookup method, whether the list auto-shows, the letters typed into the edit beforehand, a move to make in the open grid, and the expected row text and item. The wheel case leaves the text null and the index at -1. The number of rows one wheel step covers isn't something I want to hard-code, so that case only checks that the row left item 1 and that Enter took whatever row it landed on. The narrowing cases expect that with "L" typed it lands on Berlin (item 1), and with "Ly" typed it lands on Lyon (item 6). Under plain lmLookup, both "L" and "Ly" land on Lyon.

OnSelect needs care. When letters go into the edit, the drop-down may report intermediate choices while the user types. So I don't count calls. I collect every index OnSelect reports and require that the committed item appears among them. The one exception is the untouched case, "opened, nothing moved": there, Enter must not call OnSelect at all, because nothing was chosen. I pick out that case by its name, which is a little clumsy but keeps the table compact.

Timing and cleanup also matter. Between typed letters the test advances the fake clock by 180 and pumps events, so any lookup or auto-show timer gets a chance to fire. Only after that does it assert that the list is open. In the non-auto-show cases the test sets ItemIndex to 1 and opens the list with F4, so Berlin is the starting row. Each case deletes the drop-down and pumps events, so leftover events don't leak into the next case.

The same promise applies wherever this list appears, so the multi-column drop-down gets a matching test: nothing moved, the wheel, Down, and a typed "o", each with an exact count of OnSelect calls. The grid's in-cell editors, both the multi-column one and the grid drop-down, get a matching walk too. There, the first Enter closes the list on the row the user moved to and tells OnSelect, and a second Enter stores the value in the cell. If any of these tests fails, the fix goes in the drop-down's Enter and close path, not in the tests.